When the fault history page is open against a slow relay, record labels can briefly show the wrong thing. This includes a record that belongs to another ring position after the pointer moves on, or, in the complementary group, to a different chosen fault. It also includes values shown in the value colour before this cycle has read them. The history should show only records that have been read for the ring position each label now stands for, so the user never sees a misplaced fault.

Today srDecodificarPropiedad works out whether a history element holds a stored record on its own. It compares the group name with tConfiguracionHistorico.sGrupoHistorico and checks iIndiceRango against iTotalFallas, and it marks unstored elements as initialized. The colour code has its own copy of the group-name test and paints the history group with no colour change, so the text and colour of a record are not tied together. Neither test looks at the ring pointer or at which window the complementary group shows. The pointer and count are also only read as the cycle reaches that group. So while the relay is waited for, records can be decoded and shown against a pointer or count from before the read.

I want one test of "this element holds a stored record", fbRegistroGuardado(g, p), shared by decoding and colouring. A history value then shows in the value colour only when it is connected, initialized and stored. I also want the cycle to read the ring's pointer and count before any group's registers. I do this with srLeerAnillo on fiGrupoHistorico(), giving it the element offset that I sum from the earlier groups' property counts. The block reader's chunk skipping then rests on the fresh count, and the record placement on the fresh pointer. I skip this early read while detecting, when the group's ring is not read, or when the group is not on the visible page and tab. The block reader also has to stop trusting a count from before the link came up.

The tests should check every paint and every event-loop turn during a slow read. A label readable in the value colour must hold the record of its current ring position. They should cover the table with the pointer moving, the complementary group with another fault chosen, and both device models.